The on-disk bit layout of PFS and EAM pages is hand-coded in the free-space map as raw shifts, masks and magic numbers. I want that format stated once, in a single place, so readers and other code can rely on it. I also want a test that pins down the exact EAM bytes.

Today the free-space manager writes its page format inline. PFS bits use off / 8 and 1 << (off % 8). The EAM field is computed as local / 4 with a shift of (local % 4) * 2, and the values 3 and 1 mean full and has-free-page. SearchEam skips bytes equal to 0xFF and tests bit 1 of each field. Both spans are built from literal 8 and 4. Because these constants are spread across SetPfsBit, IsPageUsed, RecomputeEam and SearchEam, any new reader of the file, such as a checker or a dump tool, would have to copy the same formulas.

I'll put the layout in its own header with named constants and small accessors. The manager will call those, and the header comment will point readers to it. eamSpan_ can then be derived from extentsPerEam_. Behaviour must stay byte-identical. The new test uses eight pages per extent with pages 0..13 in use, so the first EAM data byte must be 0x07. Releasing page 5 should drop it to 0x05, and the next allocation should return page 5 and bring the byte back to 0x07.